The replay harness has fallen out of step with the booth flow. Its start-up still relies on the flow reading settings, counters and status texts on its own, and its status-panel stub has the old signature. Replays should start the flow from host-read start-up data, exactly as the booth window does, and still compile against the effects interface.

Today the replay driver's start() calls m_flow.startUp(*m_settings) when a test supplies settings. Otherwise it calls the no-argument m_flow.startUp(), which reads the settings, resets the start counters and reads the status texts itself. BoothFlow now only has startUp(const FlowSettings&, bool countersReset), so the host has to do that reading first. The booth window already does this through readFlowStart() and passes start.settings and start.countersReset. I'll do the same in the replay when no settings are injected. That way a replay without explicit settings behaves like a real start-up, including showing no paper when the counters could not be reset. The injected-settings path keeps its single argument, so countersReset defaults to true there.

The effects interface changed too. showStatusPanel now takes a status code instead of a visibility bool, and the booth window decides visibility from code > 0. The replay's no-op override therefore needs an int first parameter, or it stops overriding. I include flow_start.h for readFlowStart. A replay test should check that a default start reads the start-up data and, when the counter reset fails, sets the paper-out status.